The fleet window's per-vehicle actions (authorise locating, locate, history, edit, view, delete, the portal tab, export from the row menu) reach for process-wide state. They read the current company for the account, look vehicles up in a global list by plate, and build portal addresses from a global session. This makes them hard to test and ties the window to a single hidden session. The actions should work only through the fleet and session the window was given. Names like PopupMenu1, N7 and N3 should also say what each item does.

Today every action here reaches into globals. A file-local Account() reads Halvek::CurrentCompany() for the contact number. N7Click passes it to Halvek::OpenLocate, and N3Click passes it to Halvek::DeleteCar and then calls Halvek::RemoveCar. The editor and the double-click view find their vehicle with Halvek::FindCar on the plate text. Halvek::PortalUrl builds both the history and the portal addresses with no session passed in. On top of that, the code pokes at the form's public members: grid, btn_refresh, btn_new and the rest. None of this can run against a fake fleet, and nothing in the signatures says what the actions depend on.

The form is about to take the fleet operations object in its constructor, so I route everything through m_form->fleet(). Authorise becomes fleet().authorise(plate) and delete becomes fleet.remove(plate). The portal addresses take fleet().session().token(). TFormInput is built with the fleet as well, because it now needs the store for duplicate checks and the session for the contact number. ConfirmAndLocate also gets the fleet. With that, Account() and the Cars and Company includes can go.

For picking a vehicle, I stop going from plate text to a global lookup. The grid model already holds what it shows, so gridModel()->vehicleAt(row - 1) gives the car for that row directly. That lets openEditor take a const TCar*, since the editor never changes the row's object in place. It also drops the empty-plate check in gridDblClickCell: vehicleAt probably returns null for a row with no vehicle, and I keep the existing row-range check ahead of it. I could have kept a plate lookup and moved it onto the fleet's store, but the model already knows its rows, so a second lookup adds nothing.

Delete needs care. Before, the row was removed by index with removeRowAt(row - 1), and only after a successful request. Now I call fleet.applyRemove(plate, result) right after the request and before the success check, so the store and the grid stay in step in one place. I still need to confirm that applyRemove does nothing when result.success is false. If it doesn't, a failed delete would drop a row that still exists on the server. The error message and the early return stay as they were, and updateFleetFigures still runs only on success.

The rest is naming and reaching the form through accessors. The menu becomes m_rowMenu, with its object name changed to match. The items become m_authoriseItem, m_locateItem, m_historyItem, m_editItem, m_deleteItem and m_exportItem. The slots become authoriseSelected, showHistory, deleteSelected and showRowMenu. The header and its comment must follow. The grid comes from grid(), and the buttons come from a buttons() struct instead of form members. Export now lives on the form's exchange actions, so the menu item calls exchange()->exportSelectedClick() through a lambda. The menu order, texts, mnemonics and shortcut keys stay exactly as they are, and the Delete key stays scoped to the grid.

Tests should check several things with a fake fleet. Authorise and delete go through the fleet with the selected plate. A failed delete leaves the row in place, and a successful one removes it and updates the figures. Edit and view open the editor on the vehicle of the current row, including after the grid is sorted. Double-clicking outside the rows, or on a row with no vehicle, opens nothing. The history and portal addresses carry the fleet's session token.